When the moist-air state window reads its remembered placement (position, size, column widths and per-row units), values that are out of range get quietly pulled back into range. A value that is not a number at all gets quietly replaced by the default. Nobody learns that the stored settings were bad or what was used instead. I want every such change reported in the status bar of the next window that opens, one line per key, in the form "<key>: <read> read, <used> used". Values that are fine must produce no note.

Today `TAirStateDlg::ReadSettings(store, screen)` reads each key with `store.ReadInteger` and passes it straight through a clamp. Positions go through `clampPos`, which turns -98 to -1 into 0, pulls a position beyond the screen back, and leaves -99 (unset) alone. Width is held between 120 and the screen width, and the row units have their own limits. The result is assigned, and the stored value is forgotten. A text such as "left" under FormTop simply becomes whatever `ReadInteger` yields as its fallback, and the caller cannot tell that anything happened.

I will give `ReadSettings` an optional `TReadWarnings*` that defaults to null, so existing callers keep compiling. Each key goes through one small reader. It fetches the stored integer, applies the key's own range rule, and notes the key when the value used differs from the one stored. To spot non-numeric text without changing `TRegistry`, I read the key twice, once with `INT_MIN` and once with `INT_MAX` as the fallback. If the two agree, the text really is an integer. If they differ, I note the raw text in quotes and use the default. A missing key returns the default silently, because absence is normal. `SetDummy` gathers the warnings and keeps them trimmed for the next window's status bar.

I could instead have `ReadSettings` return a list, or let the clamp helpers log. But the clamps are pure and are shared by several keys, and a sink passed by pointer keeps the quiet path free of cost. The same reader also covers FormWidth and the column widths.

There are edge cases to get right. -99 must stay -99 with no note, since it means "not set". An unreadable FormTop falls back to -99, and that must yield exactly one warning, the quoted one. It must not produce a second "read/used" line, which holds because `clampPos` leaves -99 as it is. A width of 50 is raised to 120. A column width of 5000 is cut to 1000, while 90 is left unchanged. For the rows, Row2=5 gives 0 and Row2=4 stays 4, Row6=9 gives 2, and Row7=-3 gives 0.

The placement test gets rebuilt around this. It stores every case as a string with `WriteString`, so that non-numeric text can be stored at all. It passes a `TReadWarnings` and checks the value read and `warnings.Text()` exactly. That text is the expected line plus a trailing newline, or empty when the stored value is used as is. The lookup of the read value grows to cover `FormWidth` and `ColWidths[1]`. The key is deleted after each case so that the cases stay independent. The test is renamed to say that the change is noted, not just that the value is clamped.

Alongside this, the "Clip screen" menu action now shows a note when the picture cannot be written. The box test that saved a picture into the program folder and checked both the file and the clipboard image depends on that folder being writable. I am dropping it from this file along with its `QImage` include. Whether the clip behaviour needs coverage somewhere else, in a way that does not rely on the program folder, still needs a look.